Every place that reports a store failure assembles a StoreError field by field: kind, operation, reason, detail and so on, one assignment per line. This is repeated across the whole storage layer. I want each failure built in one expression from its parts. That makes the reported fields easy to read and hard to leave out by accident. What callers receive must not change.

Here, driverError default-constructs a StoreError and then assigns four fields. It sets kind to Busy when isLockError reports a lock and to Failed otherwise. It sets op, sets reason to Reason::Driver, and sets detail to the driver's databaseText, falling back to text() when that is empty. subject, field and location stay at their defaults. The same hand-assembly pattern appears in many helpers across the storage code. So rather than tidy this one helper or add another local wrapper like operationError, I'm giving StoreError a single static factory. It takes kind, op, reason, then optional subject, field and detail, and leaves location empty so located() can still fill it in.

driverError then becomes one call. It passes empty subject and field so that the detail lands in the right position. The main edge case is that argument order. A test should check that a lock error still comes back as Busy with Reason::Driver. It should check that detail prefers databaseText and falls back to text(). It should also check that subject, field and location all stay empty.